When a post office record can't be read or staged because of a fault on this host, such as a full temporary folder, the poller retries it on every poll and logs the same "stays queued" warning each time. That floods the log and keeps retrying work that is bound to fail. Such records should stay queued but wait with a growing back-off before the next try, the way postponed mails do. The warning should appear once and only again if the error changes.

In startRecord, the catch block deletes the staged attachments, logs msg::RecordStaysQueued with the error text at Warning, and returns true. Nothing is kept about the failure, so on the next poll the record is picked up again at once. When the cause is on this host, every queued record fails again and logs again at every poll. The DatabaseState already has a retries map whose Retry entries hold attempts and dueMs. That back-off already serves mail the server postponed, so I reuse it rather than build a second schedule. I set dueMs to NowMs() plus retryFirstMs_ shifted left by attempts, with the exponent capped at 20 and the result capped at retryLongestMs_, and then I increment attempts.

To stop the repeated log lines, Retry gets a lastError string. I swap the new error text in and log only when it differs from the previous one. A changed cause is still reported.

The test should poll once more after the unreadable-attachment failure. It should then check that the record is still queued and that the "stays queued" message is still logged exactly once.